When the startup entry cannot be written, the failure it reports carries a Qt file-error enum instead of the system's error number. The shared file-save routine only hands back a reason sentence. Callers need the real errno, such as ENOSPC, so the startup entry error can report it alongside the reason.

Today saveFile in platform's SaveFile header takes the path, the bytes and an optional error string. It refuses targets that are not regular files and gives a sentence such as "No space left on device". The startup-entry writer still uses QSaveFile directly. It passes static_cast<int>(file.error()) as the code, which is a QFileDevice enum and not an errno. I want that writer on saveFile too, so it gets the same refusal of folders and devices. Then it needs the number as well as the sentence.

I add a trailing optional int* errorCode that defaults to nullptr. Existing callers such as saveTestReport then stay source-compatible. When the system reports no errno, the routine still has to give a meaningful nonzero value, so I document EIO as the fallback rather than leave 0, which would read as success. The implementation must set the code on every failure path, including the refusal of a non-regular target. That path probably needs a specific code; which one it should be still needs a look. A test should check ENOSPC through the write hook or a scratch mount, and the EIO fallback.